The blitter draws every sprite through a single pixel loop built for the baseline instruction set. Processors that support AVX2 never use it, and sprite-heavy frames with many stretched and blended draws stay slower than they need to be. On machines that have AVX2, the blitter should use wider loops when the program starts, and fall back to the baseline otherwise. Both paths must produce exactly the same pixels. Setting FAIRGLADE_BLIT=sse2 should force the baseline path, so a user can rule out the fast path when chasing a rendering problem.

Today the blitter builds its draw routines from templates in this one file. `pickScaled` switches on the blend op and turns full-strength Blended into Copy. It then picks among `scaledLoop` instantiations by keyed flag and source and destination format. `scaledLoop` uses `rows::blendRow` when `stepX` is exactly 0x10000 and `rows::scaledRow` otherwise. `pickCopy` does the same job for `copyLoop`. All of it is compiled once, with whatever flags this file gets, so there is only ever the baseline code.

Adding an AVX2 path means compiling the loops a second time with AVX2 enabled. That has to happen in a separate translation unit, because compiling the whole blitter that way would crash machines without AVX2. Inline templates in this file therefore can't stay. I'm moving the loops behind a `kernels::Table` of function pointers: copy indexed by keyed and the two formats, and scaled indexed additionally by a blend form. There is one table for SSE2, plus an AVX2 table when `FG_HAVE_AVX2_KERNELS` is defined. `ScaledSpan` moves into the kernels header, since both the blitter and the kernels need it. This file then only clips, rejects and indexes. A per-row or per-pixel CPU check inside the loops would cost on every draw. A table chosen once costs a single indirect call per draw.

The selection happens at start-up. A static initializer calls `setBlitPath(pathAtStartUp())`. That function honours FAIRGLADE_BLIT=sse2, ignores any other value, and otherwise asks `__builtin_cpu_supports("avx2")`. Until that initializer runs, `g_table` already points at `kSse2`, so a draw made earlier in static initialization still works. That relies on the tables being constant-initialized aggregates of function pointers, which they probably are, but I should confirm it in the kernel files. `setBlitPath` refuses a path that isn't available. `avx2Available` is false whenever the AVX2 kernels weren't built, and `tableFor` falls back to SSE2 in that case, so nothing can point at a missing table. The switch is a plain global with no synchronization. It is meant for start-up and tests, not for changing mid-frame from another thread.

`formatIndex` maps Rgb555 to 1 and everything else to 0, matching the old two-way choice. `formFor` keeps the old rule of mapping full Blended to Copy. Its fall-through now returns `kCopy` rather than null, so an out-of-range op can't make the code call a null pointer. `blitStretched` and `blitBlend` also gain an early `outsideSurface` rejection before `scaledGeometry`. Many sprites in a frame are off screen, and dropping them before the 16.16 step arithmetic is cheap. I need to check that `outsideSurface` is declared where this file and the picture items can both reach it. `scaledGeometry` still does the exact clipping after that check.

Beyond this file, several other pieces must follow. The old loop bodies move into the SSE2 and AVX2 kernel files. The build has to compile the AVX2 file with the right flags and define `FG_HAVE_AVX2_KERNELS`. `blitPath`, `blitPathAvailable`, `setBlitPath` and the `BlitPath` enum need declaring in the public blitter header. The picture items' blit calls should reject early in the same way.

The tests must pin down that every available path gives pixels identical to the plain reference formula. That means running each existing random blend case and the every-pixel-pair sweep under SSE2 and under AVX2 where the machine has it, then restoring the previous path afterwards. Odd widths matter, because they exercise full vectors, partial vectors and the scalar tail. The tests should also clip on every edge and cover both formats, keyed and unkeyed sources, and a range of alphas.